The comment above the focus-change hookup in the task control frame reads awkwardly. Its first sentence states a broad rule ("saves when the focus leaves it") that the following sentence then narrows. It should say up front exactly when a pending edit is saved, so readers don't misread the rule. No behaviour change is wanted.

The lambda connected to QApplication::focusChanged saves only when all of these hold. The old widget lies inside the frame (isAncestorOf(old)). The new widget is non-null and outside the frame. There is no activeModalWidget and no activePopupWidget. So a move to another control, in this frame's window or another of our windows, triggers a save. A message box or menu does not, and neither does switching to another program, where the new widget is probably null. The current comment opens with an unqualified claim and adds the exceptions afterwards. Someone skimming the first line could think any focus loss saves.

I'll recast it as one statement that names the qualifying destination directly, "for another control, here or in another of our windows", and then lists the cases that don't count. The condition itself stays as it is, so nothing else needs changing and no test is affected. The existing checks on null, modal and popup already match the reworded text.